Each open connection's channel uses noticeable memory even while it has nothing waiting to send. With many mostly idle connections, this per-channel overhead adds up. Idle channels should cost as little memory as possible, and queuing and write behaviour should not change.

Each Channel keeps pending outgoing messages in queue_, currently a std::deque of byte vectors, alongside queued_, writing_ and closing_ for tracking state. On common standard library implementations, even an empty std::deque allocates a chunk up front. Most connections have nothing queued most of the time, so every idle channel pays for a block it never uses. A std::list allocates only per element, so an empty one holds no storage beyond the object itself. The per-node cost when messages are queued is acceptable, because the queue is probably short and is bounded by max_queued_. I'm leaving a comment at the member so nobody switches it back to a deque.

The swap only works if the channel uses queue_ purely as a FIFO, through push_back, front, pop_front, empty and clear. Any use of indexing or random-access iterators would stop compiling, so I still need to check every use site. The include changes from deque to list. A test should confirm that messages are sent in enqueue order and that the queued_ accounting still behaves the same around max_queued_.